Vacant node and connection slots cost nearly as much memory as live ones, so a graph that has many deleted slots, or a file that declares large gaps, takes far more memory than its live content needs. Vacant slots should cost close to nothing, while pattern matching stays just as fast.

The graph's slot storage is moving to a layout where liveness is a bit set and a vacant slot's bytes are never touched. In that layout, checking whether an edge is live means testing a bit. MatchRun::advance walks a node's in or out list and, for each edge, calls edge_endpoints (which returns an optional, dereferenced with ->) and edge(e) (a pointer, dereferenced with *). Both first test liveness. An edge reached through a node's adjacency list is always live, so that test is wasted work in the innermost matching loop. It would also now touch a separate bit array on every step.

I'll switch the walker to linked_endpoints and linked_edge. They return the endpoints and the data directly and only DCHECK liveness. VarLengthSearch walks the lists the same way and gets the same switch. I am not dropping the check everywhere, because callers holding an arbitrary index still need the nullable forms. The cursor, the prefetch calls and the filters stay as they are. Tests should pin down that matching and variable-length search results do not change on graphs with deleted edges. A debug build should still catch a dangling list entry through the DCHECK.